The source formatting has drifted. In the wipe window and several other windows, calls and lambda headers are wrapped at a narrow width and break awkwardly mid-argument list, while other files already have longer lines or hand-chosen layouts. Enums, template heads and include order are also laid out differently from file to file. I'd like one consistent style applied across the whole tree, with a wider line limit so ordinary calls fit on one line. Nothing should behave differently: same strings, same geometry, same dialogs. The goal is code that is easier to read and produces quieter future diffs.

The constructor, choose() and destroyFile() in this wipe window wrap at a fairly narrow width today. The pictureButton lambda has its trailing x and y parameters pushed onto a second line. The Command1 and Command4 calls leave their coordinates dangling on a continuation line. The ShowOpenDialog call in choose() is split after the empty default-name argument. The read-only question to s_.messages->show stacks its arguments under a deep indent. None of these splits carry meaning; they are just where the old width ran out. Other files show the same pattern, and they also show lines that already run well past that width, such as the tell(Notice{...}) line in FrmEx. So the tree was never formatted under a single rule.

I see the cause as the formatting settings themselves rather than this file. The fix is to settle on one style with a wider limit and rerun the formatter over every source file. Hand-editing only the wipe window would leave the rest inconsistent, and the next formatter run would undo it anyway. Under the same rules, the other files change in ways that look unrelated but are not. Enums become one enumerator per line. Template heads go on their own line. Trailing comments stop being column-aligned. If/else bodies move onto their own lines. Includes are sorted. I accept all of that in one sweep instead of arguing about each point.

The places I check carefully are those where layout sits next to meaning. In destroyFile(), the "keine gewöhnliche Datei" message is built from path plus adjacent string literals. Reflowing moves the line break after `path +` but must leave the literal pieces and their spaces exactly as they are, so the text shown to the user is unchanged. The German text with umlauts has to survive the rewrite byte for byte. Geometry numbers such as 352, 29 and 352, 174 only change lines, not values. The lambda capture and the connect calls stay the same.

Sorting includes is the one change that can break a build. In the stealth extract file, extract_texts.h now comes before frmEx_file.h. If a header was only compiling because something before it pulled in its dependencies, that would surface here. I probably want to confirm each header is self-contained rather than turning sorting off. Comment alignment in the FrmPasV constants also loses its column, which is cosmetic but worth a glance to make sure no comment detaches from its constant.

For verification, the project must build cleanly on every platform target, and the existing tests should pass unchanged, because no logic moves. The thing worth pinning down for the future is idempotence. Running the formatter a second time over the tree should produce no changes. A check that runs it in dry-run mode would keep the drift from coming back.